Some names in the rule-matching and config code suggest the wrong thing. RuleVisitor reads like a visitor pattern, but it is really a positional cursor over matching rules. FlagLetters actually returns comma-joined directive text. ConfigStore::Start does not say what it starts. They should be renamed so readers are not misled.

RuleVisitor holds a reference to a RuleIndex. LookUp(url) resets all_, lists_ and last_, and all_ stays true until the lookup decides to narrow. Next(from) then walks forward from a position, bounded by index_.RuleCount(). When all_ is set or from reaches the count, it records last_ = from. That is a cursor that callers step through, not a visitor that dispatches over node types, so I am renaming the class to RuleCursor. The constructor and both member definitions here have to follow. Nothing in the logic changes.

The header declaration and every use site also need the new name. I still have to look for those, along with forward declarations and any tests that name the type. The same cleanup renames FlagLetters to FlagListText, whose header comment says it produces text like "I,R", and ConfigStore::Start to StartExpiryThread. This is a pure rename, so the existing cursor tests should pass unchanged. At most they need the type name updated.